The trailing comments on the fields of `InternetSettingsValues` are padded with extra spaces to line up in a column, which breaks the project's formatter rules and produces style-check noise. They should follow the standard two-space comment spacing so the file passes formatting cleanly.

`InternetSettingsValues` holds the registry-derived proxy values: `auto_config_url`, `proxy_enable`, `proxy_server` and `proxy_override`, each with a trailing comment naming its registry value. Someone hand-aligned three of these comments into a column with extra spaces. `auto_config_url` already uses two spaces before its comment, so the struct is inconsistent. The automatic formatter probably expects exactly two spaces before `//` and flags the padded ones.

The fix is purely whitespace. Each padded trailing comment gets exactly two spaces before the `//`, with the comment text and all field declarations left as they are. I could instead reflow every comment into an aligned column, but that fights the formatter and would drift again on the next edit. Default values, the `has_*` flags and the `SettingsRoot` enum stay as they are. Behaviour does not change, so no new test is needed. Running the format check on the file and confirming it builds is enough.